Today a differencing VHDX passes the metadata checks as if it were any other disk. The inspector reads the file parameters, sector sizes and virtual disk size, but it ignores Page 83 Data and the parent locator. It never reports a disk with a parent whose locator is missing or malformed. It also gives no account of the disk itself: its type (fixed, dynamic or differencing), disk identifier, physical sector size, metadata items or parent locator. I want those reported as facts of the VHDX, and I want faults in a differencing disk's locator reported as findings.

A metadata read that fails in the pass's own window should also be a finding rather than a silent stop.

At present `CheckMetadataItems` reads the table with `ReadTable` and locates the standard items. It then walks `kValueReads`, which holds only the file parameters, the two sector sizes and the virtual disk size, each at a fixed width. `CheckItemValue` returns without doing anything for Page 83 Data and the parent locator. A failed `region.Fetch` or `LoadFrom` is skipped with `continue` or returns nullopt, and nothing records it. The physical sector size is checked, but only the logical one is kept. The file parameters are validated but never turned into a disk type.

The parent locator is variable in length. Its read therefore cannot have a fixed width, so I'll let a width of 0 mean "the entry's own Length". I'll order it after the file parameters: the hasParent bit decides whether a faulty locator counts as a finding. Any VHDX may carry a locator, so I'll always parse it and keep the result in `facts.parentLocator`. I'll check it through `CheckParentLocator` into a scratch vector, and pass that vector's findings on only when `hasParent` is set. Page 83 Data gets a 16-byte read and becomes the disk id.

The disk type comes from the file parameters, and only when the flags hold no unknown bits. A disk with a parent is differencing. Otherwise LeaveBlocksAllocated decides between fixed and dynamic. After the loop, if `hasParent` is set and no locator entry was located, that is `kParentLocatorMissing`.

For read failures I'd rather not thread an out-parameter through every call. Instead I'll put a small wrapper, `Reads`, over the window. It turns a failed fetch or load into false and emits `kMetadataRead` with the absolute offset. It does that only when the window is the pass's own, so `CheckMetadataItems` gains an `ownAt` argument. The structure pass passes `place.offset` for its own window and nullopt when it reuses the metadata stage's window, since that stage presumably reports its own read errors. Only the region's read and seek checks map to `kMetadataRead`. A failed value read now ends the loop with `return taken` instead of skipping on, because later reads would fail the same way. `ReadTable` takes the wrapper too. An item listed with length 0 under a width of 0 skips the fetch, so the check sees an empty span and should flag it as too short.

I'll also record every table entry as a `MetadataItemRecord`, naming standard items by their rule's name and the plugin item by `kPluginItemName`, with the three flag bits split out. The structure pass needs to move all of this into `inspection.vhdx`, alongside a creator string from the header, and the describer needs texts for the locator checks.

Tests should build differencing images without the plugin item. One omits the locator to get `kParentLocatorMissing`. Others cover a wrong locator type, an item too short for its 20-byte header, and an empty key. They should assert the exact messages and the verdict, including that a non-plugin image still yields `kPluginMetadataMissing`. A non-differencing disk with a faulty locator should produce no locator finding. The reported type, disk id and physical sector size should be checked too, as should a failed read in the pass's own window producing `kMetadataRead` at the right offset.